The scripted wiring commands still read jacks straight out of the machine state's raw jack array, checking `InUse == 1` by hand. Now that jacks and wires live behind the simulator's wire store, the commands should look jacks up through that store, like the rest of the code.

Today `FindJack` walks every jack number, takes `sim.machine.Jacks[j]`, and counts matches only where `InUse == 1` and the name agrees, returning the wanted occurrence or -1. The wire command then fetches the two endpoint jacks from the same array to get their X and Y for the simulated mouse releases. Elsewhere the tooltip, hint, invariant check and propagation code are moving to `sim.wires`, with `JackAt`, `IsInput` and friends. If this file keeps indexing the machine's array, it depends on a layout the store is meant to own, and it may read stale or vanished fields.

So I use `sim.wires.IsJack(j)` in place of the `InUse` test. I assume it means "this slot holds a real jack" and should check that. I also use `JackAt` for the name and for the endpoint coordinates. The search order, the occurrence counting and the -1 result stay as they are. A test should pin down that a name repeated across jacks still resolves to the nth one. It should also check that unused slots are skipped, and that a wiring command still draws through the jacks' positions.